The camera SDK simulator can't model a camera leaving the bus. Scenarios have no way to unplug a camera on a given call, or to warn of and then carry out an auto power-off over time and bring the camera back later. Real hosts must cope with these cases: a shutdown warning event, calls on old references failing with a disconnected error, and the camera later reappearing as a new device. I want the simulator to act this out from the scenario, with time read from an injectable clock so tests stay deterministic. It should also be possible to advance time when no SDK call is being made.

Today every call goes through Sdk::State::Run. Run takes the lock, rejects calls made before initialization, lets the call counter decide on injected errors, sleeps for any configured delay, runs the body, traces the call and posts queued state events. Nothing in it knows about time passing, and no Device is ever gone. A reference to a camera stays valid for the whole run.

The presence logic (warnings, switch-off, return, unplug-on-call) will live in a separate Presence object owned by State. Advance, Depart, Return and Gone will live in the session code. Run is the single choke point, so it is where I hook them in. On every call after initialization I advance the scenario clock first, so warnings and switch-offs land before the call is judged. If the call needs the camera and its first reference argument belongs to a gone device, it answers EDS_ERR_COMM_DISCONNECTED and is not counted, so faults keyed on counts don't shift. For that I need a helper that picks the first EdsBaseRef from the variadic args, like FirstNumber does for numbers. Otherwise the call is counted, and presence.Call reports whether this is the call that pulls the cable. That call still runs and is traced normally. Only afterwards, and only if the SDK is still initialized (the call may have been EdsTerminateSDK), do I Depart with "unplugged". Departing before the body would make the pulling call itself fail, which is not what a scenario line reads as. I compute FirstNumber once and reuse it for the delay lookup.

Hosts that sit idle still need the warning and switch-off to happen, so Sdk::Tick advances time. It uses try_to_lock so a pump thread never blocks behind a long call, and it does nothing before initialization. Tests should pin down several things. The shutdown warning carries its seconds. Old references answer disconnected after the camera departs, and those failed calls don't advance the counts. The unplugging call itself returns OK. After the camera returns, a fresh list shows a new device, and the books still balance.